When VoiceBank::LoadFile is pointed at a path that is not a regular file, it should fail at once. A FIFO should not make it wait for a writer, and a link to /dev/zero should not be read forever. A quick refusal keeps a load from hanging the program.

The VoiceBank test for loading from a file today covers a written bank, reading it back, and a missing path, where LoadFile returns false. It does not cover a path that exists but is not a regular file. A FIFO blocks on open until a writer shows up, and /dev/zero never reaches end of file. Either one would stall a loader that opens and reads blindly. The same concern applies to the Voice2List, StreamPCMTable and WaveData loaders. I expect the loaders to check the kind of file before reading it, and the behaviour has to be pinned in each test.

In this test I reuse the same temp path after it is removed. I make a FIFO there with mkfifo, using mode 0600, and expect LoadFile(path, 0) to return false. Then I swap it for a symlink to /dev/zero and expect false again. I clean up after each case, and mkfifo needs sys/stat.h. If the loader is wrong, the test hangs instead of failing, which is still a clear signal.